The converter can write Cal3D files but cannot read them back. It has no way to open a .cmf mesh, a .csf skeleton, a .crf material, a .cfg viewer configuration, or the XML forms of these files. As a result, round trips can't be checked, and users cannot bring existing Cal3D assets in. Reading should work for these files. The test suite also needs to reach the new readers the same way it reaches the other formats, so that they face the same hostile-input tests: empty input, truncated input, damaged bytes and noise.

The test helper header wraps every reader in a small inline function. Each one takes a Context, builds a ReadEnv through test_detail::read and forwards the call. This lets tests call readers with a Context alone. The header also declares a Format enum, which currently covers Obj, Mtl, Tds, Dae, An8, Txm and Gltf, and formatName plus the byte reader dispatch on that enum, while the file reader dispatches on the file extension. None of this covers Cal3D because there were no Cal3D readers. Now that cmf, csf, crf, cfg and the XML readers exist, the harness has to expose them.

I'll follow the existing pattern and avoid inventing a new one. I include the reader headers and add one thin wrapper per entry point. The byte and text variants cover CMF, CSF, CRF, XMF, XSF, XRF and CFG, and the path variants cover readCmf, readCsf and readCrfFile. The skeleton readers take a skeleton argument, and the natural one to pass is c.skel from the Context, so a test reads a skeleton into the same state the app would. The material readers take a material number. The byte dispatch passes 0 for that, while the file dispatch passes -1; the reader probably treats -1 as "take it from the file", but I still need to check that. I add six enum values, Cmf, Csf, Crf, Xmf, Xsf and Xrf, and insert them before Gltf. CFG gets a wrapper but no enum value, because it is a list of files rather than a single asset. formatName and readBytes switch on the enum and readFile switches on the extension, so each of them needs the matching cases, and the sample generator in the hostile-input suite needs samples for each new format.

For edge cases, a binary Cal3D file records its own counts, so every truncated prefix of a good sample should fail. That is stricter than what holds for 3DS. The test should pin it down for cmf, csf and crf. To keep the prefix loop running past one failing cut, readChecked needs to report whether the read succeeded and use EXPECT instead of ASSERT. Skeleton and material samples carry no faces, so the "faces greater than zero" check must skip Csf, Crf, Xsf and Xrf.

The tests should also confirm three more things. Each valid sample reads cleanly. Every failed read leaves the store sound and tells the user why. The cross-format noise loop should feed every new format to every reader.